Today the command-line converter treats every number in a DXF drawing as millimetres. A drawing made in inches, feet, centimetres or another unit therefore comes out as a program at the wrong scale, and nobody is warned. I want the operator of `kerflow-cli convert` to be told, always, when a drawing declares a unit other than millimetres, and to be able to have such a drawing scaled to millimetres. The choice should be available on the command line and in the settings file. With --strict, a drawing left unscaled should count as not cut as drawn, and --json should report the units too.

At present the convert command parses its options, merges them over the settings file into TConvertParams, and runs the conversion either for one file or for a directory. After a successful conversion it calls TellCutOrder. It returns 3 under --strict only when report.Skipped.Any() is true, and 0 otherwise. The drawing's $INSUNITS never plays a part, so an inch drawing cuts at 1/25.4 of its size and neither the operator nor a script finds out.

The converter side is being extended with TConvertParams::DrawingUnits and a TUnitsReport inside TConvertReport. That report records the declared unit, the millimetres per unit, the scale applied and the extents of the cut. It also provides Declared() and LeftUnscaled(). The desktop path already shows a message box for a declared unit. On the command line I need to expose the choice, tell the operator, and fold the result into the exit status.

For the option I add `--units mm|drawing`, which is parsed by the shared ParseUnitsText so the command line and the [OPTIONS] Units key accept the same words. An unknown value is a wrong usage with exit code 2, like the other value errors. The setting is applied in the usual order: the file sets params.DrawingUnits, and the command-line value, held in an optional, overrides it only when given. I keep the default at mm rather than scaling automatically. Existing users who drew in other units and have always cut the numbers as millimetres must not see their output silently change. The warning makes the hazard visible, and --strict makes it enforceable.

For reporting I write a small TellUnits helper. It does nothing unless Units.Declared(). Otherwise it prints UnitsSummary to standard error, and with --json it also prints UnitsJson on its own line. That changes the --json contract from "one object on one line" to "objects, one per line", and the help text has to say so. TellUnits runs before TellCutOrder in both the single-file and directory paths, so the unit notice comes first, matching the desktop order where the units message precedes the skipped-geometry one. It must run only when the conversion succeeded, which is already the condition around TellCutOrder.

The exit status moves into WrittenStatus, shared by both paths. It returns 3 under --strict when geometry was skipped or when Units.LeftUnscaled(), meaning a non-millimetre unit was declared but the scale stayed 1. A drawing in millimetres, or one with no $INSUNITS, reports a MillimetresPerUnit of 1, is not Declared(), and is unaffected. A declared unit scaled by --units drawing is fine under --strict. The help text's option list and the exit-code paragraph both need updating. I keep the wording in the same Russian register and list the supported units.

Tests should pin down several things. `--units` accepts mm and drawing in any case and rejects other text with code 2. The command-line value beats the settings file. An inch drawing produces the summary line on stderr with and without --units drawing, plus a JSON line only with --json. --strict gives 3 for that drawing unscaled and 0 once it is scaled. A millimetre drawing's output and messages are unchanged either way. The corpus test already checks the converter-level invariants; the CLI tests should probably mirror them on the exit code and stderr.